Files inside the vault's folders can only be reached by full path today. Every write, open and read looks up the whole path again, so one piece of work can end up touching different folders if a folder is replaced partway through, for example by a link or a file. I want callers to be able to open or create a folder once and then write, open and read the files in it relative to that open folder. Existing path-based calls should keep working. Callers also need a way to take a file lock that gives up after a deadline instead of waiting forever.

Right now `writeAtomically` opens a temporary named after the full path with `O_CREAT | O_EXCL`, then fsyncs and closes it. It then calls `rename` to move it over the target, or `unlink` to drop it on failure. `openRegularFile` calls `open` on the full path with `O_NOFOLLOW`, which only applies to the last component. Each of these calls resolves every folder on the way again. A caller that creates a folder and then writes several files into it therefore has no guarantee that they all land in the same folder.

The fix is to let the caller hold a descriptor for the folder and do everything relative to it. I am adding descriptor overloads of `writeAtomically` and `openRegularFile` that use `openat`, `renameat` and `unlinkat`. The path versions become thin wrappers that pass `AT_FDCWD`, so their behaviour and the ".tmp" temporary naming stay as they are. The folder comes from a new helper. It first runs `mkdirat` with mode 0700 and accepts `EEXIST`, then opens the name with `O_DIRECTORY | O_NOFOLLOW`. Making the folder first means a missing folder is created before anything else can appear there. If a link or a plain file takes its place anyway, the open fails rather than following it. The caller owns the returned descriptor and has to close it. The alternative would be to check each path with `lstat` before using it, but that would still leave a gap between the check and the use.

For locking I want `flock` with a deadline, not a blocking call. The new helper retries `operation | LOCK_NB` every 10 ms. It keeps going on `EWOULDBLOCK` or `EINTR` and gives up on any other error or once `steady_clock::now()` reaches the deadline. A deadline that has already passed still gets one attempt.

Other code has to follow. The platform read helper needs an `openat` variant that takes extra flags, so readers can pass `O_NOFOLLOW`. The vault layer needs to decrypt from text already read through the descriptor, which is `openRawText`, with `openRaw` reading the file and passing its text on. Callers that should move onto folder descriptors probably still need a look.

Tests should check several things:
- A write through a folder descriptor lands in that folder and leaves no ".tmp" file behind.
- The new folder helper creates a missing folder, opens an existing one, and refuses a symbolic link or a regular file sitting in its place.
- `openRegularFile` relative to a folder refuses a link.
- The lock helper returns true when the lock is free, and returns false near the deadline when another open file description holds it. The test needs a second `open` for this, because `flock` is per open file description.